Listing a partition-table (GPT) image in INI mode currently fails with "is a partition-table image, only a tagged image is listed as a configuration!". Only tagged images can be listed as a configuration. GPT images should be handled the same way: standard output gets a configuration that rebuilds the image exactly, or nothing at all, with the reason going to standard error. That lets users round-trip GPT firmware through unpack and repack just as they already can with tagged images.

Today ListTagged in INI mode calls BuildRebuildConfig and CheckRebuild. Each fills a problem string, and ListTagged itself turns that string into an escaped note ("cannot be rebuilt exactly, ...") before returning false. ListGpt in INI mode just fails outright through ListFailure. For GPT, the work of describing the files -U would write and producing the settings configuration already exists for extraction, as BuildGptKit and CheckGptKit in the GPT rebuild code, which ExtractGptKit also uses. So the plan is to reuse those here: build a kit from ReadGptImage(source), check it against the source, and write kit.config only if both steps pass.

Those GPT functions report through Output themselves and take the name to report under. To keep both paths alike, I am changing the tagged builders to the same shape, BuildRebuildConfig(source, facts, name, out, config) and CheckRebuild(source, facts, config, name, out). The Rebuild class's Fail now writes the escaped note and sets a failed_ flag, replacing the stored problem string. So ListTagged no longer formats notes itself. CheckRebuild's body probably also needs the same reporting move, which still needs a look. Tests should pin three things. A rebuildable GPT image prints a configuration in INI mode and returns success. A GPT image that cannot be rebuilt writes nothing to standard output. The tagged path's escaped "cannot be rebuilt exactly" message stays the same.